Writing a record to the log costs far more than it should. Each record formats its header and hex dump through the C library's formatted printing, looks up the log's name and the lock file's state again, and rebuilds the lock file's name, even when nothing has changed since the last record. On a busy writer this overhead outweighs the actual writes. Records should cost little when nothing around the log has changed. The output must stay byte-for-byte the same. Renamed, removed or replaced logs and lock files must still be noticed, and so must descriptors the host closed or reused.

Today every record goes through open_current, which calls VezFileFactsAtName on the log path to check that the kept descriptor is still the file at that name. On the lock side, kept_for runs GetFileInformationByHandle on each kept lock file before locking, to catch removal, replacement and descriptors taken by the host. log_file__open_log_file_waiting calls log_chk__derived_name on every record to build the lock name. Then write_header builds its line with three snprintf calls, short_dump runs one per byte shown, and full_dump runs snprintf once per line for the offset. All of these run per record, and the formatting alone costs more than the record's system calls.

For the name checks, I want to skip the lookup when nothing on the way to the name has changed. The platform layer gains watches for this: VezWatchPath on the log path when it is opened, and VezWatchChanges as a single cheap counter. Each kept_log remembers whether it is watched and the counter value at its last full look. If the value is unchanged, I only fstat the kept descriptor through VezFileFacts. That confirms it is still our file (same volume and index) and gives its length. If anything changed, I do the full path: flsem__lock_is_current for the lock file, returning LOCK_STALE if it moved, then the name lookup as before. Where watches are not available, VezWatchPath returns false and the counter changes on every call, so behaviour falls back to a full look each time. I prefer this to simply caching facts for a while, because a cache could miss a rename.

Because the lock side now looks at nothing per lock, the writer's fstat becomes the place where a stolen descriptor is caught. If the kept log's identity no longer matches, I drop it without closing it and call flsem__descriptors_taken. That gives up the lock and lets go of every kept lock file, again without closing any. open_current then returns a new DESCRIPTORS_TAKEN code. The caller must not call release_lock again for it, because the lock is already gone. It then treats the case like LOCK_STALE, so the lock is taken again on fresh files. open_current changes from bool to an int return so it can pass these codes up through open_locked.

For formatting, I write small helpers that match the printf forms: put_decimal (negating through unsigned so the most negative value works), put_aligned for "%Nd" and "%-Nd", put_two for "%02d" (falling back to plain decimal outside 0 to 99), and put_hex_offset for "%03llx". full_dump formats straight into the record through line_room and end_line, with lookup tables for hex pairs and printable characters. It keeps the shift for offsets of five or more digits, and uses a fixed 73-space fill when the offset has three digits. The header keeps 16 bytes free after the source name so that ":line)" always fits; an int needs at most 11 characters plus the two marks.

The lock name is rebuilt only when the path differs from the last one. lock_of is cleared before the rebuild, so a failed derivation is not remembered as done.

Tests should check that output is byte-identical to the old snprintf formatting. That includes negative and wide levels and error codes, truncated sources with "(<", dump offsets past 0xffff, and short last lines. They should also cover a renamed or removed log and a removed lock file while watched, a kept descriptor closed and reused by the host (nothing written into the host's file, lock retaken), and a platform without watches.